The editor window's state is wide open. Anyone holding a ViewController can reassign its outlets, rewrite the list of names the table shows, or reach the never-started clipboard timer and the do-nothing Return and resign-active handlers. Because of that, nothing guarantees the table matches the store. The wanted outcome is read-only access to the outlets and the shown names, and a single deliberate way to set the text Add stores. The app delegate should also be handed the thing that shows its alerts rather than choosing one itself. The hostile-store tests must keep passing.

ViewController currently exposes its internals as public data members: tableView, previewBtn, nameFld, actionGuide and actionSettings as QPointers, plus clipbStr, tableViewDat and tmrPastbrd. The hostile-store test reaches straight into them. Its add helper assigns nameFld->setText and writes clipbStr directly, and several checks compare app.editor.tableViewDat against the expected names. The crash harness and the benchmark do the same. Any of these callers could also assign tableViewDat and break the promise that the table shows what the store holds. That is the real problem: the class only keeps that invariant by convention.

I am moving every field to a trailing-underscore private member. The outlets become const accessors that return raw pointers, and tableViewDat() and clipbStr() return const references. setClipbStr is the only writer, because the test and the benchmark legitimately need to plant text for Add without going through the clipboard. I considered leaving clipbStr public, but a setter keeps every write easy to find. enterFld, deactivate and tmrPastbrd_ move into the private section with a comment saying they are deliberately inert; no outside code should call them. ViewController also takes on ScriptTableDataSource, which is why numberOfRowsInTableView and objectValueForRow gain override. In the constructor, actionGuide_ and actionSettings_ now come after ui_ in the initializer list, matching their new declaration order so the compiler won't warn.

AppDelegate now takes an alert object alongside Defaults. In this test's App struct I add a DialogAlert member and pass it in. Declaration order matters here, because members are built in declaration order and the delegate probably keeps a reference. So alert goes after defaults and before delegate, and it outlives the delegate on teardown. The benchmark's Application gets the same treatment, with alert declared ahead of the delegate's unique_ptr. Every other site that constructs AppDelegate, including main(), still needs a look so that each passes a real alert.

The rest of this file is mechanical: nameFld() and setClipbStr in add, and tableViewDat() in the damaged-store, failed-write and hostile-names checks. The tests should pin down behaviour that already exists. After a failed write or hostile names and texts, the editor's tableViewDat() must equal scriptItems from the delegate, and after a damaged store too when the script is not running. For the hostile cases, alerts_ must stay empty. Because the rename leaves every assertion's expectation untouched, any failure would point at the encapsulation and not at the tests.